When a test types a string into a list through the headless GUI, each character arrives as a separate typed event. A real window delivers the typed text as one event. Tests should see the list receive the text the way it does in practice, so incremental search gets covered as it really runs.

Right now Headless::typeKeys splits the text into QChars and queues one EvTyped event per character. It then runs listAction with the typing check, which refuses a list whose control lacks FlagTyping. Because of this, BrowseManager::TakeTyped only ever receives single characters in tests. A string of several characters, which a real typed event can carry, is never exercised. I want typeKeys to send the whole text as one EvTyped event and keep the FlagTyping check as it is.

Once multi-character strings reach TakeTyped, it has to handle them. It currently calls LocateTyped once on Typed_ + chars and drops the whole string if that fails. It should go through the characters one at a time and skip only the ones that no name continues, as single key presses would. The existing typed-letter tests should still pass. A test should show that typing "b" and then "br" in one call still highlights the right name, and that a letter no name continues leaves the search text as it was.